In LazyEvaluateNode, the check that falls back to a full evaluation when the lazy estimate lies near the bound is packed onto a single line with its return. The line is longer than the rest of the code, which makes it hard to read and to diff. It should be reformatted to match the project's line-length style, with no change in behaviour.

When the node is estimated and the last move was not a null move, the function builds a margin m. The parent's estimated state adds or subtracts LazyEstimatedParent, and whether the previous move was a capture adds or subtracts LazyAfterCapture. If v falls inside the window from bound − m − s.phase.lazyMargin to bound + m + s.phase.lazyMargin, it returns EvaluateNode<C>(s, r). That condition and its return currently share one very long line. I only want to break it so the return statement sits on its own indented line under the if.

I am not adding braces or renaming anything, and I am not folding the margin into a helper variable. Any of those goes beyond a formatting fix and risks touching the bounds. Both inequalities stay inclusive, so the behaviour is identical. Other files may get similar wrapping from a formatter pass, but no test change is needed beyond confirming that search results stay the same.